The exported report PDF holds only page 1 of the report. The report view has a second page, and the printed report is meant to include it, yet the PDF that export writes into the PDF folder is a single A4 page. Whoever opens or prints the PDF never sees page 2. The export should write both report pages as A4 pages in order, page 1 first and then page 2, with each page showing its own captured picture. A caller that has only page 1 should still get a one-page PDF as before.

Today writePdf takes only the page-1 pixels. It creates an HPDF document, adds one page, loads the raw RGB buffer as an image of kPageWidth by kPageHeight, and draws it at 600 by 848 points, which slightly overfills A4. exportReport passes in.pageOnePixels and nothing else, so the file can only ever have one page. ExportInputs also has no place for the second page's capture, so the problem sits in the writer and in the inputs both.

I'll give ExportInputs a pageTwoPixels pointer next to pageOnePixels, default nullptr, and have writePdf take both. Inside, I'll loop over the two buffers. For each non-null buffer I add a page, load the image and draw it at the same 600 by 848, so both pages keep the existing A4 size. If a buffer is nullptr it is skipped, so a missing page 2 gives a one-page PDF. Once errors.failed is set the loop stops doing work, so the rule that a library error leaves no file behind still holds. I'll keep a three-argument inline overload that forwards nullptr for page 2. That way callers that only have page 1 keep compiling and keep their meaning, and I don't have to touch every call site. exportReport passes both pointers.

Where the second page's pixels come from is the report view's business. That capture path, and the page turning between the two pages, still need a look on that side. The end-to-end and examination tests that check pdfinfo for "Pages: 1" must now expect 2.

In the export-folder test, the fixture should fill a page-two buffer with a grey that differs from page 1: 200 for page 1 and 40 for page 2. Counting pages is not enough, because a buffer wired to the wrong page would still give two pages. So the test should check pdfinfo for two pages and A4, then render each page with pdftoppm. The centre pixel of page 1 should be near 200 and that of page 2 near 40. That pins down both that the pages are in order and that each page shows its own picture.